The grid's cell-text writer and the small font used for sort-order numbers are internal to the grid painting code today. The title-cell, group-header and data-cell drawing reach them there, and nothing else can reuse them. They should become ordinary grid-level helpers that other grid code can share. That shared routine takes one additional option. The grid's own drawing should stay exactly as it is now: text placement, ellipsis, margins, word wrap and the sort-number font must not change. Nothing visible should change while the helpers become available more widely.

Today three helpers live in the internal paint namespace and its header. WriteCellText places text by alignment for single lines, or uses the wrapped/margin block path with DrawText-style flags and clipping. CutTextToWidth trims text and appends "...". SortMarkerFont is a lazily created static font with height -9. DrawTitleCell uses SortMarkerFont twice: once to measure the sort index width, and once to draw it. It also calls WriteCellText for the caption. DrawTitleGroupCells calls WriteCellText for the parent caption, and DrawDefaultDataCell calls it for ordinary data. Everything else in paint, such as DrawSortGlyph, the glyph constants and TRecordSwitch, stays where it is.

I'm moving WriteCellText, CutTextToWidth and SortMarkerFont out of paint into the grid namespace so code outside the painting unit can use them. The paint header will include the grid setup header, which is probably where the declarations now sit. I could have kept thin forwarding wrappers in paint, but that leaves two names for one routine. Updating the few call sites is cleaner, and removing the old definitions outright makes any missed caller fail to compile instead of drifting.

The shared WriteCellText gets one more trailing boolean, and I'll pass it explicitly at every call site. It is false in the title caption, the group caption and the data cell. The data-cell call no longer relies on default margins either, so it spells out 0, 0 before the flag. I'm assuming false gives exactly today's behavior. That needs checking against the new definition, since these three paths must render identically. SortMarkerFont must stay a single shared instance, because DrawTitleCell measures with it and then draws with it. Other callers of the old paint names, elsewhere in the project, still need a look.

Tests should pin down that title captions, multi-line group captions and data cells produce the same output as before. That covers end-ellipsis truncation, right and center alignment, and the tlCenter/tlTop layouts. The sort-number width and its position at inner.Right + shift - numberWidth - 2 should also stay unchanged when two or more columns are sort-marked.